When a process is killed in the middle of replacing a profile file, the half-written new file stays next to the target as "<target>.tmp-<pid>-<n>". Nothing ever removes it, so these leftovers pile up in the user's folder over time. The next replacement of the same file should clean up the new files left by writers that no longer run. It must not touch a file that a live process, including the current one, may still be writing, and it must not touch any name that only looks similar.

Today `FileReplacement` follows links to the target and checks that the target is a regular, writable file. `createTemporaryFile` then opens a new file with `O_EXCL`, named from the target path, ".tmp-", the process id, a dash and a serial number from a static atomic counter. `commit()` flushes and renames the file, and the destructor unlinks it when something fails. That covers every path through the code except the one where the process dies, for example from SIGKILL, between open and rename. In that case nobody runs the cleanup, and the file stays in the folder for good.

An exit handler or signal handler cannot help, because SIGKILL skips both. Removing files by age could delete a file that a slow writer is still filling. The name already carries the writer's pid, so I can ask the system whether that process still exists. `kill(pid, 0)` costs almost nothing, and I count any error other than ESRCH as "exists". That way a writer owned by another user, which gives EPERM, is left alone. I run the sweep in the constructor, just before the new file is created, and limit it to the target's own folder and the target's own name. A write-back then cleans only what earlier write-backs of the same file left, and it costs one directory listing. I pull ".tmp-" into a shared constant so that the name the writer builds and the name the sweep parses cannot drift apart.

Parsing has to be strict, because a wrong match deletes a user's file. The name must start with the exact target name plus the mark. Then a run of digits is needed, non-empty and at most nine characters so it fits a pid, then a dash, then only digits up to the end. Names with no dash, a non-numeric serial, a second dash, a different target, or a longer name that merely ends in the target's name must all be rejected. Files whose pid is the current process are skipped, because another thread may be writing one at this moment. A reused pid that now belongs to an unrelated live process only means the leftover survives a little longer, which is harmless. A missing or unreadable folder just means the sweep does nothing. I build paths with `folderOf` and use "." when the folder is empty.

The header comment for `FileReplacement` needs to describe the sweep and the naming scheme. Separately, `LineReader` gains a count of lines handed out and an `isFirst()` query. That is probably for first-line handling in the reader, and I should check where it gets used.

The test forks a writer whose flush hook pauses forever, waits for its new file to appear, kills it and reaps it. It then adds decoys: a file named for the living parent's pid, one for the test's own pid, malformed names using the dead pid, and files for another target or a prefixed name. It also adds a second file from the dead writer. After one more write-back, only the decoys and the target should remain, and the target should hold the new contents.